The toolbar buttons only work when the window hands each one its own callback by name. As a result, they run separate code from the menu entries that do the same thing, and they can fall out of step. Each button should run the program's shared command for its action, and it should be disabled while that command is not available.

Today a Leistenknopf carries only its key and its picture. The key doubles as the name of the command, and Werkzeugleiste keeps a private hash of std::function values that the window fills through befehlSetzen, key by key. Undo and "Ausschneiden" were special strings inside the toolbar. Now that menus register their actions with a shared Befehlsregister, the toolbar should run those same commands. For that, each button has to state which Befehl it runs. So I give Leistenknopf an optional Befehl and add knopfbefehl(schluessel) to look one up.

The lookup has edge cases. "Ausschneiden" has no button but must still map to cutting the focused field's selection. "Menue" and unknown keys return no command, because the toolbar treats them as opening the overflow menu. The optional stays empty for any button without a command. Werkzeugleiste then enables a button only when its command is registered, and always enables "Menue".

Tests should pin down a few things:
- every button except "Menue" yields a command;
- "Ausschneiden" yields one without being a button;
- unknown keys yield none.